The timing-settings parser keeps its helper constants in an anonymous namespace under short, generic names: the table of setting names, the hint text listing the valid settings, the frame's bit count and the picoseconds-per-nanosecond factor. When several sources of the sensor code are compiled as one translation unit, or sit beside similar helpers in the same namespace, these names can collide or shadow each other and break the build. I want the file's private names to be distinct enough that this cannot happen. Parsing, error messages and descriptions of timing settings must behave exactly as they do now.

This file parses `--sensor-timing` style NAME=VALUE lists into a `TimingChange` and turns a `Dht11Config` back into text. Its anonymous namespace inside `veskar::sensor` holds four constants. `field_names` maps the eleven setting names to `TimingField` values. `names_hint` is the text that lists the accepted settings. `frame_bits` is 40 and bounds `glitch-bit` and `truncate-after` in `parse_count`. `ps_per_ns` is 1000 and `format_microseconds` uses it to get the nanosecond remainder. All of these work correctly. The only trouble is their names.

An anonymous namespace only keeps a name private to its translation unit. If the build merges sources into one unit, and a unity build probably does this, then every file's anonymous namespace in `veskar::sensor` becomes the same scope. Names like `frame_bits` or `field_names` are just what a neighbouring file about frames or fields would also use. Two `constexpr` definitions with the same name then clash. Even when they don't clash, a generic name can quietly refer to the wrong thing. I still need to check which other sensor sources define similar names, but the fix doesn't depend on that answer.

I'll give each constant a `timing_` prefix: `timing_field_names`, `timing_names_hint`, `timing_frame_bits` and `timing_ps_per_ns`. Every use gets updated to match: the bound check in `parse_count`, the nanosecond split in `format_microseconds`, the two error messages in `parse_timing`, the name lookup loop, and the loop in `describe_timing`. I could wrap the helpers in a named nested namespace, or move the shared values into a common header. A nested namespace would mean qualifying every use. A header would tie this parser to code it has no reason to know about. Renaming keeps the file self-contained and the change small. I'm leaving the helper functions (`is_count`, `parse_count`, `value_of`, `format_microseconds`) under their current names for now. Whether any of them collide with a function of the same signature elsewhere still needs a look.

The values themselves stay exactly the same. The table still has 11 entries in the same order, so `describe_timing` lists settings in the same order. The hint text is byte-for-byte the same, so error messages like "… needs NAME=VALUE settings; use response-delay, …" don't change. The bound for counts is still `value > 40`, which rejects values above 40 and accepts 40. I have to make sure no reference to an old name is left behind. A separate build of this file would catch a missed reference anyway, because the old names would no longer exist.

No new behaviour needs testing. What matters is that the existing tests for timing parsing and description still pass unchanged. That covers the error text for an empty setting list and an unknown setting, the rejection of a count above 40, and sub-microsecond formatting. The build that merges sources should also compile cleanly, and that check is the real guard here.